Connecting to a meter over a plain TCP socket blocks for the whole connection timeout when the host is silent. A stop asked for during that wait goes unnoticed until the wait ends. The connection wait should notice a stop promptly, the way reading already does.

Today the header declares socketLink with only a resource and a timeout. SocketLink::connectTo does one poll for POLLOUT lasting the full timeout, and it does this for each address getaddrinfo returns until one connects. The Meter already holds a WaitCheck in check_, but linkTo never passes it into the link. During connection, nothing calls it. So the cause is simply that the check never reaches the connect wait. I will give socketLink, linkTo and the SocketLink constructor a const WaitCheck& parameter and update the header comment to say a socket's connection calls check while it waits.

Inside connectTo I will wait in kSliceMs slices and call check before each poll. That way a throw from check ends the connection attempt. I also want the timeout to become one deadline shared by all addresses, rather than a fresh full timeout for each address. When check throws, the socket fd must be closed before the exception is rethrown, or it leaks. A null check must be tolerated. lxiLink and deviceLink keep their current signatures. A test should pin down that a check which throws during a connect to a silent host stops the construction well before the timeout.